The C++ sources in this project are laid out inconsistently. Most function definitions put the opening brace on its own line. Trivial one-statement helpers and empty constructor bodies spread over three or four lines. Long call argument lists are wrapped in ad hoc ways. Switch case labels sit flush with the switch. The rest of the codebase uses a more compact style, so reading and reviewing is harder than it should be, and every edit risks unrelated whitespace churn. I want the printing, main-window, chart and dialog sources brought into one uniform layout, with no change in behaviour at all.

Right now this printing source uses Allman-style braces for every free function, member function and constructor. That includes pointTableFont, PointTablePrinter::layoutFor, paintPage and print, the CPointTablePrinting commands, installPrinting, parsePrintRequest and printFromCommandLine. Tiny helpers such as latin1 and isPdfTarget take four lines for a single return. The constructors of PointTablePrinter and CPointTablePrinting end with an empty brace pair on two lines. The sibling files (the main frame, the chart rendering and the expansion dialog) have the same habits, and the expansion dialog's switch puts its case labels at the switch's own indentation.

This is purely a layout problem. The fix is to apply one consistent set of rules everywhere. The opening brace goes at the end of the signature line, including after a constructor's initializer list. A function whose whole body fits on one line within the project's column width is collapsed onto that line. Empty bodies become a trailing {}. Case labels are indented one level inside their switch. A call whose arguments no longer fit on one line gets one argument per line rather than being packed. In paintPage, the drawTopLeft call for the row labels becomes painter, layout.left, the block offset and the label, each on its own line. drawTopLeft itself keeps its body on a separate line, because the drawText call does not fit beside the signature.

I prefer reformatting the whole of each file mechanically, probably with the project's formatter, over touching only functions I happen to edit. A piecemeal approach would leave the files mixed for a long time and scatter whitespace noise across unrelated functional changes. Doing it in one pass keeps the noise in a single reviewable step that contains nothing else. That also makes it easy to skip when someone traces history through these functions.

The edge cases are about making sure only whitespace moves. Lambdas stay as they are: the width lambda in layoutFor, the substitution initializer in pointTableFont, and the paintRequested connection in PrintPreview. Nothing is reordered. Qualifiers such as const and noexcept stay attached, as on CExpansionDialog::box. No include, expression or string literal changes. I also need to check the remaining hunks of the chart file, where a switch over ChartFileType is reflowed, since the brace-scoped Svg case is easy to get wrong by hand. In the main frame constructor, a stray blank line before the closing brace goes away; that is whitespace too.

Other files probably need the same treatment to reach real consistency. The main window, the chart painter and the expansion dialog are clearly in scope. Any remaining sources and headers in the project likely still need a look, so that no file keeps the old brace style once this lands. If there is a format check in the build or CI, it should cover these files afterward.

For verification, no test should change. The whole build should compile exactly as before, and the existing tests for parsePrintRequest, the point table layout, the chart file writers and the dialogs should pass unchanged. Comparing the files with all whitespace ignored should show no differences, which pins down that this is layout only. Running the formatter a second time should produce nothing new, which shows the files are stable under the agreed style.